When a command is killed in the middle of moving a file, the next leftover sweep cannot tell what happened. A file may already sit in a storage folder without being in that folder's list of moved files. A hand-over may leave a second name for the file in the command's private folder. A rename on a volume without a no-replace rename may have taken some other entry to the target. The record should note each move before it happens, so the next sweep can finish it: list what landed as planned, remove the stray name, and put back anything taken by mistake.

Today the sweep's record holds two kinds of lines. "folder" lines name a private folder, and taken lines note an entry carried into one; ClearNoted clears both. A move's own rename into its target, or a hand-over out of a private folder, leaves nothing in the record. If the command dies after the rename but before it updates the storage folder's list of moved files, the file is in storage and no list knows it. If it dies between the hand-over's link and its unlink, the file keeps a second name in the private folder. If the rename took an entry other than the one expected, nothing says it should go back.

I want a line written just before the rename or hand-over, in the format of a taken note so that ReadTakenNote can parse it. The fields are the expected device, inode, size and mtime, then two zero fields, the target folder's device and inode, the target, the source path and one extra field naming the storage folder whose list should hold the move ("-" for a folder of the user's). On replay I take the first twelve fields, rewrite the kind to "back" and read them as a taken note, with the target as Hidden and the source as Name. Whether the entry landed is then a fresh fstatat in a target folder that still has the noted device and inode. For "moved" the identity must match and so must size and mtime. For "handed" identity alone suffices, since the file only passes between names under the command's own control.

If the file landed, ListMoved adds it to the list, and a failure there is reported as a file that stays. For a hand-over, RemoveHandedName first removes the leftover name. It acts only in a folder that RunnersAlone accepts and whose name starts with ".corvina-", only where that name still points to the same file and only when the link count is at least 2, so it never removes the last name. A move that did not land is put back through ClearTaken, which restores entries and never removes them. A hand-over that did not land is left to the earlier line that took the entry into the private folder, so it is not handled twice.

A successful move should not leave its line behind. So WriteLine has to return where it wrote (the file's size before the write) and the length, with an empty mark when nothing was written. Unnote truncates the record back to that offset, but only if the record still ends exactly at offset plus size. If another thread has added lines after it, the line stays, and replay then finds the move already listed or the names already gone. HoldNotes lets a caller raise Standing without writing a line, so the record is not rewritten under a move in progress. I still need to check that every caller pairs this with TemporaryDone.

ListMovesIn stores the realpath of the storage folder, so later moves note a stable list path. Volumes() creates one shared TVolumeFacts on first use. The take path can then ask once per volume whether a rename sets the file's time, rather than probing on every take. NoteMove writes an empty line when it cannot resolve both folders' paths or fstat the target folder; WriteLine then logs that the temporary was not noted.

The tests should kill a move right after its rename, and a hand-over between its link and its unlink. They should check that the next sweep lists the file in the storage folder, removes the second name and leaves no hidden entries. Another test should land a different file at the target and check that it goes back under its name. The same-size write refused before a take, both interposed and on a FUSE volume, pins down the probe-based time check.